Several main-window test fixtures (lookup, search, toolbar) repeat the same four-step setup to run against a single dictionary: write the help file, build a dictionary database in the app folder, register it as the only current dictionary, and keep its path. They should share one fixture step.

Today LookupTest, SearchTest and ToolbarTest each call writeHelpFile, choose file("dict.mdb"), call wm::testing::makeDictionary with their entries, and pass registerDictionaries a one-element list holding their name and that path. Only the entries and the dictionary name differ between them. I want a protected helper on MainWindowTest that takes the entries and a name, does those four steps, and returns the path, because callers still keep dbPath. Putting it on the base fixture fits: writeHelpFile and registerDictionaries already live there, and the fixture has the app folder. The header needs the fixture_db support header for Entry, and the body calls makeDictionary on app.file("dict.mdb").

I keep registerDictionaries protected for the fixtures for cases with several dictionaries. This helper covers only the single, current dictionary, and its comment should say so. The existing tests should pass unchanged after they switch to the helper. That keeps the path, file name and registration the same.